Saving a large settings table, such as a viewer table with thousands of rows, is very slow because every single key write rewrites the whole settings file. Saving should write the file once, give exactly the same result as before, and still warn about a read-only file.

Today `write_string` takes the current settings path and calls `profile_write_string`, which rewrites the file for each key. `save_viewer_table` first deletes the stored rows and then writes the new ones, several keys per row, so a table of thousands of rows rewrites the file thousands of times. I want a batch call next to `write_string` in this header. It takes a vector of `ProfileDocument::Edit`, which means including `platform/profile_file.h` and `<vector>`, and hands the edits to a `profile_write_many` that writes the file once. Callers could parse and serialize a `ProfileDocument` themselves, but then each would repeat the path lookup and the first-refusal notice for a read-only file. So I move that notice into a shared helper that both calls use.

The contract is that the batch gives what the single writes would give in the same order. That covers duplicate sections and keys, names that differ only in case, CRLF line ends, a missing final newline, and edits that are refused (the others are still made, and the result is false). Order matters to the viewer table, because two rows of one type share a key and the later one must win. A randomized test should check that `set_many` matches `set` applied one by one, both in the serialized text and in every lookup.